The direct PDF device test file does two jobs with its own low-level POSIX code. It writes its small XPS packages by opening a file descriptor and driving the stored-zip writer by hand, and it lists the shared corpus by scanning the directory with opendir and readdir. Other test files probably need both of these too, so each keeps its own copy, and those copies drift apart and tie the tests to POSIX headers. This test should use the shared test utility library for both jobs. Its behaviour must stay the same: the same packages, and the same sorted list of corpus files.

Today write_xps builds a list of parts: a content-types entry, a FixedDocument that points to /Doc/1.fpage, and the page itself, plus any extra parts the caller passes. It opens the output path with O_WRONLY, O_CREAT and O_TRUNC, checks the descriptor, and feeds each part to rendak::StoredZipWriter. It asserts that each add succeeds and that finish succeeds, then closes the descriptor. Separately, corpus_files opens rendak_test::corpus_dir(), keeps the entries longer than four characters that end in ".xps", and sorts them. If the directory is missing it returns an empty list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers that case.

I am moving both jobs into the shared helper header, rendak_test_util.h, which this file already includes. For the zip, a call that takes the path, the parts and an error string keeps one assertion here and streams the message when it fails. This drops the fcntl, unistd and zip_package includes. One edge case is the file descriptor. The current code returns from the function on a failed ASSERT_TRUE without ever closing it. A helper that owns the descriptor can close it on every path, which is better. For the corpus, rendak_test::corpus_files() replaces the local function in the INSTANTIATE_TEST_SUITE_P call. The dirent include goes with it.

I could keep the local versions and just tidy them, but then each test file would still carry its own copy, and that is the duplication I want to remove. The shared helper has to match the current behaviour exactly: the ".xps" suffix filter, the length check, the sorting, and an empty list when the directory is missing. If it does not, the test names produced by corpus_name could change, or order could start to vary between runs. The helper probably needs to take the same Parts type, a list of name and content pairs, so the extra parts still work.

After this, the algorithm include may only be needed elsewhere in the file, so that still needs a check. The existing fallback and package tests serve as the checks. Packages must still open and draw the same, and the corpus suite must still turn up the same sorted set of files.